The places tests write selection flags into the database as bare literals. They set selFlag to -1 to mimic the old engine's "true", and they count unselected rows with selFlag = 0. That works on the local file database, but the suite is meant to run against a server backend as well, and there those literals may not match the column's boolean type. I want the building and terminal selection tests to express these flag values in a way each backend accepts. The checks themselves should stay the same, so the suite passes on both.

Right now buildSelection and terminalSelection run raw updates that put -1 into selFlag to reproduce a legacy true value. Then they expect DeleteSelected or DeleteSelectedTerminals to remove that row. terminalRows counts rows with selFlag = 0. These are fine on a file database with loose typing. A server with a real boolean column will probably reject -1 or refuse to compare against 0, so the tests fail before they reach the behaviour they mean to check.

The other test files are already moving to helpers like yes(), no() and dm->Bool(...) that give the literal for the current backend. I'll use the same helpers here rather than add branches per backend inside each test. For the legacy case I pass yes(-1), so on the file the value stays -1 and the old-engine case is still covered. On a server it probably becomes a plain true. For the count I use no(). The NULL update in terminalSelection can stay as it is, since NULL is valid everywhere. Whether the server still has a meaningful "old true" to test is a question for the helper, not for these tests.

The assertions stay the same. The -1 row must still count as selected and be deleted, leaving DanYuan 1, 2 and TerminalID 1, 3. Exactly three terminals must report unselected after the inserts. The SQL strings now use .arg substitution. I should check that each statement is still a single statement, because execution now refuses text with more than one.